When the update check meets an error it did not foresee, such as a page date that does not read or a download file that cannot be created, the exception leaves the update dialog through Qt's event handling. From a button click or the queued first check, that is not a reliable way to reach the application's handler. Such errors should instead be handed to whoever opened the dialog, so it can report them with its usual general message. Ordinary failures should still show the dialog's own message. Retrieving an update should only happen after a check that found the information.

Today each button with a click step is connected straight to its member function. The first window activation queues `checkUpdate` through `QMetaObject::invokeMethod`. Inside `checkUpdate`, `getInfo` returns a bool. A false result restores the wait cursor and shows "Get Info failed due to:" followed by `lastError()`. The comment there admits that a page date that does not read ends in an exception, which "goes on to the application's handler". In practice that means it goes through a Qt slot or a queued call. `retrieveUpdate` calls `setActive(true)`, and its own comment says that changes nothing. It then calls `getUpdate` if the checker is active, ignoring whatever happens.

I want both entry points to go through one guard. I'll add a private template `runStep` that calls the step, catches `std::exception` and reports `what()` as UTF-8, and catches anything else as "Unknown error". It emits a new `unexpectedError(QString)` signal. Click steps are pointers to members, so the connection becomes a lambda that captures the pointer and runs `(this->*click)()` under `runStep`. The queued activation call gets the same treatment around `checkUpdate`. The close button keeps its plain connection to `QWidget::close`, because it has nothing to throw.

The checker side changes too. `getInfo` and `getUpdate` now return an `update::UpdateResult` that tells the outcomes apart. `ok()` means success. `isUnexpected()` means an error the check did not foresee. Anything else is an ordinary failure with text in `error`. In `checkUpdate` I restore the cursor right after `getInfo` in every case, not only on failure, so that no message appears under a wait cursor. An unexpected result is emitted and the method returns. An ordinary failure still shows the same "Get Info failed due to:\r\n" message, now built from `result.error`. In `retrieveUpdate` I drop the no-op `setActive(true)` and return early unless there is a checker and it is active. The `setActive` definition disappears from the checker as well. An unexpected result from `getUpdate` is emitted. I could have kept exceptions as the only signal and caught them in the dialog, but a result value lets the checker say which errors it considers unexpected without throwing across its own code. `runStep` then stays as the last net for anything that still throws.

Edge cases: with no checker, both steps return quietly as before. A retrieve click before any successful check now does nothing rather than depending on leftover state. An exception type that is not a `std::exception` still gets a message rather than escaping.

Beyond this file, the header needs the `signals:` section, the `runStep` declaration and a comment explaining the route. The opener has to connect `unexpectedError` to its general report, and I still need to look at where the dialog is opened to do that. While I'm here I'm renaming `Panel1` to `m_panel` to match the other members. The object name stays "Panel1" so lookups by name keep working, and the tab order starts from `m_panel`.

Tests should pin down a few things. A step that throws `std::runtime_error` emits `unexpectedError` with its text, and one that throws a non-standard value emits "Unknown error", with nothing propagating out of the slot. A failed `getInfo` shows the message and does not emit. An unexpected `getInfo` result emits and shows no message. The cursor is restored in each of these cases. Retrieve does nothing when the checker is not active.